The tax text formatters for distances, money and dates (decimal comma, no thousands separator) are declared with the fiscal year-overview report. Code that only needs these number formats therefore has to include the report header. They should sit with the private-use (bijtelling) calculation so that dependency goes away. The output must stay exactly as it is.

Right now the report source defines TaxDistanceText, TaxMoneyText and TaxDateText next to the allowance code. It also holds two private helpers: withComma, which turns the first dot into a comma, and twoDigits, which zero-pads. TaxMoneyText rounds to cents ties-to-even, prints a minus only when the rounded cents are negative, then writes whole units, a comma and two padded digits. TaxDateText writes dd-mm and the year from ExpandYear. At least one consumer, probably a form or export, includes reports/tax_year.h only to get these functions. That is a layering problem: a lower module depends on a report.

I'll move the three functions unchanged into the private-use calculation unit and declare them in its header. That header then needs foundation/dates.h for DateRecord, plus <string>; the source needs <cmath> and <cstdint>. The helpers stay file-local in an anonymous namespace under tax-prefixed names, so they can't clash with the rest of that file. I'm not putting them in the foundation numbers module, because these formats are specific to the tax texts. I still need to check that the report source includes the private-use header, and I'll drop the now-unneeded reports/tax_year.h include from the consumer. Tests should pin down the behaviour: cents padding (0.05 gives "0,05"), negative amounts, a tiny negative that rounds to zero and gets no sign, no thousands separator for large distances, and zero-padded day and month in dates.